The sampler and synth kernels each keep their own copy of the same live-keyboard state: held keys, sustained keys, the note id on each key, the pedal, the pitch factor, the bend target and the glide coefficient. Both copies must be kept in step by hand. I want one shared definition of that state so the two instruments cannot drift apart.

Right now SamplerKernel and SynthKernel each declare a 128-entry held_, sustained_ and key_notes_ array, plus pedal_, pitch_factor_, bend_target_ and glide_. The note_on, note_off, sustain_pedal, pitch_bend and all_live_notes_off handlers read and write these fields in much the same way. Each kernel sets glide_ in its constructor with the same exponential over a 5 ms time constant, clamping the rate to at least 1. I plan to move these fields into one PlayedKeys aggregate with public members, held by each kernel as keys_. Key handling still differs per kernel: the sampler has one-shot handling, pedal-held voices and pedal noise, while the synth releases the earlier note on retrigger. So for now I share only the state and leave the handlers in each kernel.

key_count becomes an alias of PlayedKeys::key_count, so loops over keys keep the same bound. The constructors set glide with a designated initializer. The other fields fall back to their defaults, which must match the old ones: false for keys and pedal, 0 for note ids, and 1.0 for pitch_factor and bend_target. pitch_factor() now returns keys_.pitch_factor. The pitch-bend and glide code in the render paths still needs to be moved over to the new members. Tests should check that pedal sustain, release on pedal up, and bend glide behave exactly as before in both kernels.